Reading a surface back from the GPU is slower and more disruptive than it should be. Every read creates and deletes two framebuffers, rebinds the draw framebuffer, and copies the pixels several times before they reach the image. Readback should leave drawing state untouched and put pixels straight into the caller's image.

Today `readGpu` saves both framebuffer bindings, generates two framebuffers, binds one as the draw framebuffer so that `attach` can use it, and blits through the second for multisampled storage. It reads into a `std::vector` sized from optional format, type and bytes-per-pixel arguments. `Device::readSurface` then copies that vector into the `QImage` row by row, and converts opaque images to ARGB32. I'll split `readGpu` into two overloads. One keeps the vector and the resource's own format. The other writes width × height pixels of a given format and type into a caller's pointer. Because 32-bit rows in a `QImage` are packed with no padding, `readSurface` can pass `image.bits()` directly.

For the framebuffers, I'll keep two read framebuffers on the device and create them on first use. They're deleted in `~Device`. I'll attach to them by name with the DSA calls, so only the read binding changes. Cube faces still attach by layer, and multisampled storage is still resolved before reading. Opaque formats leave whatever was drawn in the fourth byte, so I'll OR in 0xFF alpha. `readSurface` will then return RGB32 for opaque formats, which means the outward helpers must convert to ARGB32. Tests should pin down that X8R8G8B8 reads return alpha 0xFF, that the draw framebuffer binding is unchanged after a read, and that multisampled and cube-face reads still match what was drawn.